When CheckStream walks a single-column stream, each field is read as decoded text and then rewrapped for the number check. The number check and the quote-over-line-end check should see the same raw bytes, line number and line-end flag that the multi-column checks get. Then findings stay consistent no matter how a table is laid out.

Right now CheckStream calls reader.ReadField(), which hands back a decoded std::string. It then asks the reader after the fact for FieldLine() and FieldRanOverLineEnd(). For number columns it builds a RawField{field} from the decoded text. That means CheckNumber is handed a RawField whose bytes came through decoding, and probably without the line and over-line-end data the reader recorded. So the stream path can judge numbers on different input than the row-based path. I'd rather read one field at a time with ReadRawRow(1, one) into a reused vector. Then I can take line and overLineEnd straight from the RawField itself instead of from reader state.

The reuse matters: the vector lives outside the loop, so each read fills one[0] again. I need to check that ReadRawRow always leaves at least one element even at the last field. Blank now looks at the raw bytes. Excerpt in the too-many-fields warning still wants readable text, so I convert with TableReader::Text(field). A test should pin down that a number in a stream gets the same finding and line as in a row. It should also check that a blank trailing field past layout.fields stays silent, and that the excerpt still shows decoded text.